A stream opened on bytes that are already in memory still copies them, 12000 bytes at a time, into its own read buffer before handing them out. For large records this is a wasted copy of data that is already sitting in memory. Such a stream should read the bytes where they lie. From the caller's side nothing else should change. Every read should give the same values, positions, remaining length and past-the-end state as the same file read from disk. That must hold across refills, large blocks, resets and the end of the data.

Today every fast path in the reader (Read, ReadInt, ReadDouble, ReadInts, ReadDoubles) takes its bytes from readBuffer_ + readPos_, bounded by readFill_. The slow path, ReadThroughRefill, first drains what is buffered. It then refills by calling File::Read into readBuffer_ with kBufferSize, and readFill_ becomes whatever the file gave. ReadDoublesInChunks also reads straight from readBuffer_ when the numbers fit. For a stream whose file is backed by bytes in memory, that refill is a memcpy of up to 12000 bytes. Every value is then decoded from the copy rather than from the original.

Every consumer goes through one array, so the cheapest fix is to turn "where reads come from" into a pointer. I'll add readData_, which starts at readBuffer_, and make every place that indexes readBuffer_ for reading use it instead. The fast paths then cost one load more than before, of readData_, and the same bounds check against readFill_. I don't want a separate in-memory branch in each fast path, or a second stream type. Either would duplicate the decoding and the past-the-end bookkeeping, and that bookkeeping is exactly what has to match the disk behaviour. The readBuffer_ array stays, because disk-backed streams still fill it.

The real decision happens in the refill. If InMemoryBytes() is non-empty, I point readData_ at the data plus `from`, where `from` is `at` clamped to the size. readFill_ becomes the smaller of what remains and kBufferSize. I then Seek to from + got so the file's position moves exactly as a File::Read of that many bytes would have moved it. That keeps GetPosition and BytesLeft identical to the disk case. If `at` lies at or past the end, got is zero. The existing code then zero-fills the rest and records the read past the end, just as before. An empty view falls back to the ordinary File::Read path, which also resets readData_ to readBuffer_. The bufferOffset_ comment should now refer to readData_[0].

There are some things I still need to check. Reset and any other place that drops the buffer probably only zero readFill_. A stale readData_ is harmless then, since no fast path passes the bounds check before the next refill, but I want to confirm that. The in-memory bytes must outlive the stream. Holding a pointer into them makes that a harder requirement than it was with copying, so it's worth a look at the constructor. Transfers of 12000 bytes or more still go straight through the file, and I'm leaving that path alone.

The test should run one pattern both ways, through a disk file and through QFile constructed on the same bytes, in scripted steps. After each step it compares a tuple of the delivered bytes, ReadPosition, GetPosition, BytesLeft and HasReadPastEnd. The scripts should straddle the 12000 boundary by a few bytes with ints and doubles, include blocks larger than the buffer, reset partway, and read well past the end, using a length that isn't a multiple of the buffer size, such as 30006.